The experiment model mixes two jobs. It places and moves excitations, and it also computes a trial's temperatures, entropies and free energies, including graph rows that only the screen needs. The dot layout numbers (479, 16, pitch 2) are written out as literals in several places. The trial quantities should live apart from the model and carry no screen rows. The dot geometry should be defined once, so that the drawing code, the tests and the benchmark all share one definition.

Today clear_trial_atoms maps a recorded dot pixel back to a cell with the bare numbers 479, 16 and 2. The same numbers sit inside dot_x_of and dot_y_of in the header. Next to the model live update_room_temperature and trial_energies. The first writes T and a graph row; the row is 580 - scale*T, or 319 for an empty or full room. The second rounds entropies down to a tenth and forms F = E N - T S. The graph row is a screen concern, and 580 is the graph's bottom edge, so the core depends on the drawing layout. These functions are also why this file includes thermodynamics.h.

I am giving the header named constants dot_pitch, dot_origin_x and dot_origin_y. clear_trial_atoms and the dot_x_of/dot_y_of helpers will use them, so that inverse and forward mapping cannot drift apart. The bounds stay as they are: a pixel below either origin is skipped, and so is a cell at or beyond grid_size. I am removing the two thermodynamics functions and the include from this file. Their work moves into a separate trial-quantities unit that reports T and how it was obtained, whether kept, empty-or-full or computed. The experiment drawing code then turns that into a row itself, using its own graph constants. I prefer this to keeping a row parameter in the core.

The benchmark and the experiment code need updating to call the new trial-quantity entry point and to use the shared limit. Tests should pin down a few things. A room at or above the limit keeps its T. A count of 0, or one equal to the size, gives the empty-or-full case. The entropy floor-to-tenth rounding should behave as before, and a dot pixel should map back to its original cell.